The station benchmark measures tick cost, timing latency and memory over a race day, but says nothing about what happens when another program holds the database's write lock. A plain post against such a lock waits the engine's usual busy timeout, about five seconds, which on the user-interface thread would freeze the timing tick. I want the benchmark to show, under a held lock, how long the longest tick takes (it should stay far below a second), what a retry costs, and how soon held runs are stored once the lock goes. It should also run on its own when given the argument "locked".

The benchmark builds a `Bench` with a loopback PLC simulator and runs scenarios picked by name from `main`. In `tickCost`, each of 200 runs is driven inline: pick red or yellow by parity, `armReady` with a participant, `sim.run` with a time, then call `cycle.Timer1Timer()` and `settle()` up to ten times until the mirror's T1 or T2 input is non-zero. The next tick, the measured one, accepts the time. Nothing in the benchmark ever puts the database under contention, so the station's behaviour when a write is refused goes unmeasured.

The new scenario needs the same arm-run-wait sequence, and it also needs the wall times of the waiting ticks. Copying the loop a second time invites drift, so I'll lift it into a `Bench` method, `runUntilSeen(i, hundredths, waiting)`. The waiting ticks will go through `measuredTick()` instead of calling `Timer1Timer` directly, and their wall times go into an optional `Stats`. `tickCost` then calls it without a sink. Its waiting ticks become measured ticks whose numbers are thrown away. That should be harmless, since I expect `measuredTick` runs the same timer, but I'll check it does nothing else. Arming failure still reports "arming".

For the lock, I'll open a second `Engine` on the bench's own connection string and issue `BEGIN EXCLUSIVE`. If that fails I'll call `fail` with the error. First I'll time one plain append-and-post on `CsuszasT` as the baseline, printing whether it was stored or refused and after how long. I'll call `cancel()` afterwards so the dataset isn't left mid-insert for the runs that follow. Then I'll make 40 runs. The recorder now holds runs the database refuses, so after waiting until the time is seen, I'll classify the accepting tick by whether `recorder()->held()` grew across it. If it grew, the tick counts as an accept; otherwise it joins the "other" ticks. That avoids assuming exactly which tick takes the run. I'll print the held count, plus median and longest for both groups.

The retry path matters too. `RunRecorder::retry` runs on the UI thread every `RetryIntervalMs`, so I'll time 20 retries while the lock is still held. Then I'll `COMMIT` the other connection and pump events until `held()` is empty, giving up after 10 seconds so a stuck recorder can't hang the run. I'll report the elapsed time and the table's record count. The count should have grown by the held runs, and the elapsed time should be about one retry interval.

Unit handling needs care. The tick walls from `measuredTick` are divided by 1000 when printed, which matches how `tickCost` treats them, so they are probably microseconds. The retry walls I take myself from `nsecsElapsed()/1e6`, so they are already milliseconds. The bench starts from 10,000 stored runs, so the refused writes happen against a realistically sized table.

Elsewhere in this file, I need to include `RunRecorder.h`, add item four to the header comment describing the new measurement, and add the "locked" branch in `main`. The benchmark relies on `LaneCycle::recorder()`, `RunRecorder::held()`, `retry()` and `RetryIntervalMs`, which still need a look to confirm they exist in the shape I use. The correctness side is covered by the tests: the engine test for giving up within the short wait, and the end-to-end test where the sqlcipher tool holds the lock and the run must be stored exactly once, including across a kill. The benchmark only has to show the numbers. In particular it should show that all 40 runs are held, that the longest tick stays far below the plain post's wait, and that every held run is stored once the lock is released.